The Dropbox client finds its API and content hosts, and the CA bundle it trusts, through process environment variables. Its tests point the client at local listeners by setting those variables with setenv and clearing them by hand afterwards. If a call throws before the clearing line runs, the override leaks into later tests, and nothing stops a test from depending on whatever the runner's environment holds. I want the client's endpoints and trusted CA to be process settings that tests can override for a clear scope and have restored automatically. Defaults must still be the public Dropbox hosts.

Today these tests steer the client with `::setenv` on `VELMORA_CA_BUNDLE`, `VELMORA_DROPBOX_CONTENT_URL` and `VELMORA_DROPBOX_API_URL`, and undo it with `::unsetenv` further down. In `UploadSendsTheArgumentAndHeadersInOrder`, the unset calls come after `Dropbox::uploadFile`. If that call throws, both variables stay set for every test that runs after it. `TokenNeverGoesOverPlainHttp` has the same shape: the unsets sit after the loop. The defaults check only holds because it unsets the variables first, so it really tests "unset environment" rather than "default configuration". Mutating the environment mid-process is also fragile if anything else reads it at the same time.

The cleaner model is for the client to read its endpoints from an in-process `Dropbox::Endpoints` value with `api`, `content` and `web` fields, and to take the trust anchor from `curl::SetCaBundle`. A default-constructed `Endpoints` should yield the public hosts. Tests then install a value through a small RAII guard, and the guard puts the previous value back on destruction. I also want a matching guard for the CA bundle. I considered keeping the existing `ScopedEnv` helper, which some tests already use, since it would fix the cleanup problem. But it leaves the client reading the environment on every call, and the defaults test would still only test absence of variables. Whatever startup code used to rely on these variables probably has to set the process values itself now. That path needs a look before I settle it.

There are a few edge cases. `ApiUrl()` has to keep trimming the trailing slash, so `"https://localhost:1234/"` comes back without it. The defaults test should install `Dropbox::Endpoints{}` explicitly in an inner scope, so an earlier override cannot affect it. In the upload test, I scope the endpoints to just the upload call. The CA override lives for the whole test, which is harmless because the listener's request is read after the call returns. In the plain-HTTP test, the mixed-case scheme `HTTP://` for `content` must still be refused. The guard's lifetime has to cover the whole loop of calls, ending after the connection-count check.

The JSON argument checks currently sit inside the endpoints test even though they have nothing to do with hosts. I'll move them into their own `DropboxArguments` test, named for what it checks. I'll also rename the endpoints test to describe the new behaviour: the client uses the process endpoints, not "unless the environment says otherwise".

Other suites need the same change. The controller's token-endpoint tests currently use `ScopedEnv` for `VELMORA_DROPBOX_WEB_URL` and should move to the endpoints guard with `.web`. Their `VELMORA_CA_BUNDLE` uses should become the CA guard. The OAuth token endpoint fixture should hold both guards as members. The curl HTTPS suite should call `curl::SetCaBundle` directly in suite setup and teardown, and clear it with an empty string. `VELMORA_RELAY_URL` stays an environment variable for now.

The tests should pin down the following:
- Default endpoints are exactly the public API and content hosts.
- An overridden API URL loses its trailing slash.
- An upload against a local listener trusted via the CA override sends `POST /2/files/upload`, the bearer token, the headers in order, and ends in the body `abc`.
- With both endpoints set to plain HTTP (either case of the scheme), every call fails and the listener sees zero connections.
- `IsHttpsUrl` still accepts an upper-case `HTTPS` scheme and rejects a malformed one such as `https:/x`.